In the results dialog, and the other dialogs that apply the user's colours, disabled labels and edit boxes no longer look disabled. Their text keeps the full custom colour. Disabled text should stay greyed as usual, so users can still see which fields they cannot use.

TfrmResults::SetColors takes the palette after TFormDialog::SetColors has run. It sets WindowText to the application's design text colour, and for every QLineEdit it sets Base to DesignColor and Text to the same colour. It does this with the two-argument QPalette::setColor, which writes the colour into every colour group, Disabled included. So any disabled label or disabled edit loses Qt's greyed text. TFormDialog and the other dialogs' SetColors have the same pattern, so this is not a one-off.

Restoring the Disabled entry by hand after each call would repeat the same fix everywhere. I'd rather use one shared helper in widgets/UiUtils.h that probably writes only the enabled groups (Active and Inactive). Each text-colour call site in every dialog then switches to it. Background (Base, Window) colours can stay on plain setColor, since they don't signal the disabled state. A test should check that after SetColors the Active and Inactive WindowText and Text equal designText, while the Disabled group still holds the palette's own disabled colour.